Reading item properties and qualities from an XML-DA server loses information today. A quality of badWaitingForInitialData, whether it arrives as quality bits or as a name, is reported as a configuration error (0x04) instead of its own code (0x20). An accessRights or euType property whose text names no known value silently becomes 0, which looks like a real answer ("unknown", "noEnum"). Such a text should instead leave the property with the invalid-data-type error and say why, naming the offending text. The same reason text should accompany a value that could not be read at all.

Today QualityFromBits returns kQualityBadConfigurationError for Q::badWaitingForInitialData, and a comment says this toolkit has always done so. QualityFromName has no entry for "badWaitingForInitialData", so the name is not found, is not a decimal, and falls through to the same 0x04. OPC DA has a distinct code for waiting for initial data, 0x20. A client that sees 0x04 cannot tell a misconfigured item from one that simply has no data yet. I will return 0x20 from the bits mapping and add the name to the table with the same code, so the two paths agree. The header comment that promises 0x04 has to go.

The enumeration readers are the bigger problem. AccessRightsFromName ends with DecimalOf(name).value_or(0). EUTypeFromXmlName turns any decimal other than 1 or 2 into 0, and otherwise relies on EUTypeFromName, which probably yields 0 for anything it does not know. So "ReadWritable", "zz", "3" or an empty text all come back as 0. That is indistinguishable from a server that really sent "unknown" or "noEnum". I will make both functions return std::optional<int32_t>.

AccessRightsFromName maps "unknown" to 0 explicitly, keeps the three names, and passes DecimalOf through unchanged. That means a decimal text that does not fit 32 bits, such as "-2147483649", probably gives nullopt, and the header should say so. EUTypeFromXmlName checks "noEnum" first, because EUTypeFromName's 0 cannot separate it from a miss. It accepts decimals 0 through 2 only, and treats any other EUTypeFromName result of 0 as nullopt. I am not adding a range check to access-rights decimals: any 32-bit number still passes, as it does now.

In PropertyFromReply, cases 5 and 7 need to turn a nullopt into a failure without duplicating the error path. The switch already sits in a try whose catch sets kXmlDaInvalidDataType. I will use a small lambda that throws an Exception saying "invalid accessRights value" or "invalid euType value", followed by the quoted text. That reuses the existing catch. I will widen the catch to keep e.what() in ErrorDetail. The early return for a non-empty property.ValueError gets property.ValueError as its ErrorDetail, so both failure kinds carry a reason. The header comment on PropertyFromReply should mention ErrorDetail. Callers of the two readers elsewhere, if any, need a look for the changed return type.

Tests should be table-driven over optionals. For access rights: the names including "unknown" give 0, "3" gives 3, and the miscased "ReadWritable", the overflowing decimal and the empty text give none. For euType: "noEnum" gives 0 and "2" gives 2, while "zz", "3" and "" give none. Running PropertyFromReply on an accessRights of "-2147483649" and on a euType of "zz" should give kXmlDaInvalidDataType, with ErrorDetail containing that text. The quality tables need badWaitingForInitialData at 0x20 in both the bits test and the name test.